In slide style, with its larger type, the --teach, --gibbs, --fractions and --scheil pictures are laid out against the full size of the output file rather than the page that the larger type leaves. Their frames can run past the right or bottom edge of the SVG's viewBox. Every frame should lie wholly on the page for each of these picture kinds at a size such as 1280x1400, so slides show the whole diagram.

The fix itself belongs to the callers. render_gibbs, render_teach and amount_chart currently pass the file's page, options.page, into frame_box and draw_map. Instead they should lay out against drawing_page(options.page) and leave render_picture to enlarge the canvas to the file's size. For --teach I copy the options into an on_page copy with the page replaced. That copy is what goes to draw_map, and the below margin and the Gibbs chart height come from its height. MapDrawing in this file should need no change in behaviour. It probably lays out against options_.page and below_, the pixels kept free under the diagram for another panel, so handing it the drawing page is enough. I still need to check that it reads the page only through options_.

Here I only reformat to match the line limit. The invariant_label_box call fits on one line and can be joined. The PlacedLabel built for the isotherm label gets rewrapped, and the trailing comment on below_ is aligned with the one on isotherm_. The invariant labels, the isotherm label and the member fields keep the same arguments and order. The test should read the root viewBox of the SVG for each of the four questions under --style slide --size 1280x1400. It should then require, for every element of class frame, that x plus width is no more than the width and y plus height is no more than the height.